The test fakes for the file system and the catalogue cannot yet model taking a run back. A run that was stopped partway can leave catalogue rows and new folders behind. Tests need to show that only that run's own rows are taken out or put back, and that a folder the run made is removed only when nothing is left in it. The fakes should stay close to the real SQLite catalogue and POSIX file system, including their refusals, so that tests of this work catch the same mistakes the real programs would.

Today FakeCatalogue keeps committed rows as a plain vector of Row, and uncommitted ones in pending_. begin and rollback clear pending_, insert appends to it, and commit moves it into rows. Nothing records which rowid a row received, so a test cannot ask whether a given row is still present, delete exactly one row, or put one back. FakeFiles can create folders through its folders set, but it cannot remove one. The catalogue and file system interfaces are probably gaining these operations alongside the real SQLite and counting wrappers, so these fakes must implement them before the tests even compile.

To track rowids I keep a vector rowids_ parallel to rows, and another, pendingRowids_, parallel to pending_. insert bumps lastRowid_ and records it as pending. commit moves the ids along with the rows, and begin and rollback clear both pending vectors. insertedRowid returns lastRowid_. A rolled-back insert still uses up its number, which is harmless here and keeps ids unique.

Matching is the point I care most about. The real catalogue identifies a row by rowid and by Track, Artist, Album and FileName together, so a row that another program changed is left alone. A private helper, rowAt, does the same thing: it returns the index where both the id and all four values agree, or rows.size() when none do. holdsRow and deleteRow both use it. A missing row is not an error. It only reports false through the out flag, as the real statements do through rowsReturned and rowsChanged. If I matched on fileName alone, I could hide a bug where an undo removes a row that was edited in the meantime. restoreRow appends the row with its original rowid, so a later holdsRow finds it again.

For removeEmptyFolder I refuse with "Directory not empty" when any file or known folder lies under the path. The check is a prefix match against the path plus a trailing slash, so that a sibling such as "a/bc" does not count as being inside "a/b". Otherwise I erase the folder, or report "no such folder" when it was never there. This mirrors how a real rmdir behaves, so the undo logic has to cope with folders it cannot remove.

Tests should pin down several cases: an undo deletes only rows whose id and values both match; a row whose values were changed survives; a restored row comes back under the same rowid; and a folder that still holds a file, or a subfolder, is kept with that failure reported.